The helper's sources don't follow one consistent formatting style. Namespace bodies are indented in some places, some lines run well past the usual width, and negations are written as `! x` in some spots and `!x` in others. The code should read uniformly across the helper and its test support so reviews stay about behaviour, not whitespace. Nothing about how the program runs should change.

In this file, the anonymous namespace holding `usage` and `stopOnSignal` indents its contents by one level. The condition around `PackageCopy::prepareFolder` and `delegate.listen` puts a space after each `!`. The related sources have the same quirks. They use `struct stat info {}` on one line, write `! client.isValid()`, and have long calls such as the `SO_PEERCRED` check or `CMS_sign` that overflow the line. I want the whole project laid out by one rule set rather than fixing spots by hand. That gives namespace contents no extra indent, no space after `!`, binary operators such as `||` at the end of a wrapped line, and continuation arguments aligned under the opening parenthesis.

The changes must be whitespace only. `stopOnSignal` still loops on `sigwait`, unlinks the socket, logs and calls `_exit(0)`. `usage` still prints the same text and returns 2. The brace-initialised `stat` and `statvfs` structs spread over three lines, but they stay value-initialised, so that is not a behavioural change either. The existing build and tests passing unchanged, with no token differences apart from layout, is what I'd check.